The setup program's messages sit in one hard-coded English and Polish table, so the installer cannot follow the user's language. The identifiers that pick a message are also easy to confuse with the message boxes that show them. Setup should speak the user's language, and every refusal and failure it raises should keep its exit code and wording.

In this file, three places build a user-facing text with Say and an id from the Message enumeration. MakeInstallFolder raises FolderNotWritable with plan.Folder. RunInstall and LeaveWholeInstall raise InstallFailed with failure.what(). Each text goes into a Refusal along with an exit code. The name Message is overloaded, since the same code also has ShowSetupMessage and MessageKind for the boxes. The ids really name texts, not dialogs. Because the messages source is being reworked to give texts in the user's language instead of a fixed two-language table, this is a good time to rename the id type to something that says what it selects.

A mechanical rename across every caller is simpler than keeping an alias for the old name, which would only carry the ambiguity forward. Nothing else here should move. The exit codes stay ExitFolderNotWritable and ExitFailed. The Refusal rethrow through dynamic_cast in RunInstall stays as it is, and so do the arguments substituted into the texts. The install checks, the main flow and the messages source need the same rename. A test should pin down that each refusal still carries its exit code and that the folder or the failure's what() still appears in the text.